When a level is loaded, pieces are taken out of the toolbar at exactly their drop position. Because the cursor never moves, the drag does not count as a drag and hooks do not snap onto their rails. Placed pieces should attach the way a hand-dragged piece would.

PlaceOne computes the drop point `at` from the stored position plus the jitter offset. It calls TakeOut with that same point and then sends a CursorMotion to `at`. The cursor starts and ends in the same place, so whatever drag handling sits behind Mouse probably sees zero movement. It then probably treats the action as a click or a no-op drag, and a hook never gets the motion it needs to snap onto a rail. The simplest fix is to take the piece out a little way from the drop, 4 units along y, and leave the rest of the sequence as it is. The CursorMotion to `at` then becomes real movement that ends exactly on the drop point.

I prefer this to adding a separate synthetic motion event or special-casing hooks, because it changes one argument and every piece gets the same realistic path. I still need to check that 4 units is enough to pass any drag threshold and small enough that no other snap target is crossed. Jitter could push pieces near that edge. A test should load a hook next to a rail and check that it ends up attached and at `at`.